PointStore keeps a separate `dim` number next to its table, and that number can disagree with the table's column count. The store's dimension should come from the table itself, so the store cannot contradict itself. Tests such as this pinned-document test must keep reading it correctly.

Right now PointStore holds a `dim` field alongside `store.cols`, and code everywhere reads `f.point_store.dim` as a plain member. This pinned-digest test does that in two places: in `digest_queries` to size query points, and when it works out `update_len` for non-shingled configs. Keeping two copies of the same fact invites drift. The plan is to make `dim()` an accessor that returns `store.cols`. The document's stated value lives on as `stated_dim`, only so the reader's checks can compare it against the config and the table; `fix_up` then clears it. Trees likewise expose `dims()`.

In this file the edit is only the two call sites, which become `dim()`. The behaviour should stay the same, because the checks already require `store.cols` to equal the stated dim. The pinned digests must still match bit for bit, and this test exists to pin exactly that.